The report output class is still called TReportOutput and lives in reports/treportoutput.h, with the old "T" prefix. Most of the newer report code has already dropped that prefix. The name no longer matches the rest of the module, and every caller has to remember the odd spelling. I want the class and its header renamed to the plain form so they follow the current naming. This covers the summary window, the benchmarks and the tests. Behaviour must not change at all: printing, PDF writing, page setup for the run, and printer choice should all work exactly as before.

TReportOutput is a QObject that the main window owns. It hands out the printer and page kept for the run, writes PDFs, runs exports on a single worker thread, and holds the prompts and the log hook. It also has two static helpers. printerToUse returns the default name if one is set, or else the first available printer. onPrinter resets a kept QPrinter to native output on a named printer. Nothing about this is wrong in itself. The only trouble is the name: the "T" prefix and the file name treportoutput are out of step with neighbours such as reportrenderer, summaryreport and componentsummary, which have no prefix.

I'll move the header and source to reportoutput and rename the class to ReportOutput. That means the constructor, the destructor and every member definition, including defaultPrompts, setPrompts, setLog, setPrintTarget, printer and fail. The anonymous-namespace systemPrinter calls the statics through the class name, so those calls change too, and their continuation line needs re-indenting to the shorter name. I'm not adding a typedef or a forwarding header for the old name. It would leave two spellings around and give people a reason to keep using the old one. All users are inside the project, so renaming them outright is cleaner.

The callers I know of are the TSummaryForm header and source, with the forward declaration, the constructor parameter and the m_output reference; the two benchmark programs; the production chart test; and the report output test. In each one that includes it, the include moves to its alphabetical place among the other reports headers. I should still search for any leftover mention of treportoutput, including the build lists, which probably name the source file. The report output test needs no new cases. Its printerToUse and onPrinter checks and its page-setup-per-run check already pin down the behaviour, so they only have to compile and pass under the new name.